A damaged gun record whose angle is huge but still finite, such as ±1e30, is refused outright today, and the whole record is lost. Such angles should be tamed by wrapping them modulo a full turn, the way moderate out-of-range angles already are. Only NaN or infinity should still cause refusal.

Today `DamagedRecordsAreRefusedOrTamed` pins down two behaviours. Some angles count as beyond any angle a game holds: ±1e30 are refused, alongside NaN and infinity. Smaller out-of-range values such as ±1e5 are accepted and reduced with `std::fmod(x, kTwoPi)`. So the loader probably has a magnitude cutoff somewhere between those values. That cutoff is arbitrary. `std::fmod` is defined for every finite float, so a huge angle can be reduced like any other. The only inputs that truly cannot be tamed are the non-finite ones. I plan to drop the cutoff rather than raise it, because any higher bound would just move the same arbitrary line.

In the test, ±1e30 become accepted cases that expect exactly `std::fmod(±1e30f, kTwoPi)`, so the negative one keeps its sign. The ±1e5 cases go, since the huge values now exercise the same path. The NaN and infinity cases stay refused. `4 * kTwoPi - 0.5f` and `-kPi / 2` must still come back unchanged. The loader code itself also needs its magnitude check removed.